Every Python-facing gene-family function holds its own copy of the same parameters: the four rates, initial size, cap, seed and transfer mode. Each one also parses and validates them separately, and the log header defines its own event budget and limit message. I want a single shared definition so these entry points cannot drift apart when a parameter changes.

Right now the log header declares its own LogParams struct holding duplication, transfer, loss, origination, initial_size, cap, seed and mode. The log and writer bindings fill it field by field in the same order and then call require_rates with the same four named pairs. The profile binding keeps loose fields of its own and repeats that reading and checking a third time. The header also owns kLogMaxEvents (2'000'000'000) and the "exceeded max_events" message. I plan to move the struct into model/family_params.h as FamilyParams, together with kFamilyMaxEvents and kFamilyEventLimitMessage. In this header, LogParams becomes an alias and the log constants forward to the family ones, so run_log and simulate_and_write callers compile unchanged.

I choose an alias over a wrapper because every field is identical, so no copying is needed. The shared binding helpers get read_family_params and require_family_rates. The read order has to stay exactly as the Python signature expects, with the writer's names still read before it. A test should pin that the argument order, the ValueError for the first bad rate, and the event-limit value and message all stay the same.